Loading a screen with long music stalls: the music loader decodes a noticeable chunk of the Ogg stream before it returns. The background decode that follows then competes for CPU with the frame loop and the rasteriser's threads, which causes hitches. Loading should return as soon as the stream is known to decode, and background music decoding should never slow rendering.

Today DecodeVorbis decodes FOREGROUND_SECONDS (0.5 s) up front for any track longer than BACKGROUND_SECONDS. It then starts a std::thread that publishes progress one second at a time through progress->frames. That thread runs at normal priority, and Vorbis decoding runs much faster than playback, so it takes CPU time the frame loop and the rasteriser's workers need. The half second up front also delays whatever screen triggered the load. The foreground part only has to confirm the stream decodes and stay ahead of the mixer until the thread catches up. I think 0.1 s covers that, though I should check it stays ahead of the mixer's buffer size.

For priority, std::thread has no portable control. So inside the thread I set its nice value to 10, targeting the thread itself through syscall(SYS_gettid) rather than the whole process. On Linux setpriority with a tid affects only that thread. That needs sys/resource.h, sys/syscall.h and unistd.h. If the call fails, decoding simply continues at normal priority, which is acceptable. A test should confirm that short files are unaffected, and that long files still play without gaps from the very start.